The work log is moving off a plain vector of entries that callers edit in place, so `ResetWorkLog` can no longer take the entry vector. The reset has to behave exactly as it does now. Without a team file, every entry is dropped. With a team file, every live entry is marked deleted with the reset time.

Today `ResetWorkLog` holds `projectMutex` and calls `log.Edit` with a lambda on `std::vector<WorkLogEntry>`. If no team file path is set, it clears the vector. Otherwise it walks every entry, skips those already deleted, and sets `deleted` and `modified = now` on the rest. That includes entries whose id repeats an earlier one, so no time survives the reset. After that it zeroes `carriedSeconds` and `sessionSeconds` and clears `currentEntryId`. `WorkLog` now keeps its data in a column store reached by index (`Entry`, `Size`, `MarkDeleted`, `Find` returning an index), and tests no longer call `Edit`. So this caller has to be moved off the vector as well.

I could loop over indices and call `MarkDeleted(i, now)` for each live entry. But a whole-log operation keeps the rule about duplicate ids, and about skipping entries already deleted, inside the log in one place. So I use `MarkAllDeleted(now)` and `Clear()`, and keep the team-file comment next to the branch. I still need to check that `MarkAllDeleted` leaves `modified` alone on entries that were already deleted. A test should pin down both branches: the linked case with duplicate ids and an already-deleted entry, and the unlinked case ending empty.